The batch command's main source file does not follow the project's formatting rules. Its standard includes are out of alphabetical order, and the call that parses the command-line options runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

In the batch entry point, the standard header block lists cmath before chrono, which breaks the alphabetical ordering the formatter enforces. In main, the line that declares the BatchOptionsParse result and calls ParseBatchOptions on a vector built from argv + 1 through argv + argc is too long for the configured column limit. This file is probably being touched anyway while end-to-end tests for orvane-batch go in, so I want it formatter-clean to keep later diffs quiet.

The fix is purely mechanical. I move chrono ahead of cmath and break the declaration after the equals sign, indenting the call on the next line, which is how the formatter would wrap it. I don't restructure anything, such as pulling the argument vector into a local variable, because the goal is layout only. Nothing about parsing, the error message or the kExitRefused return changes, so no new test is needed for this edit. The new command tests of exit codes and output should pass unchanged.